When several voices' filter memos miss at the same sample, the coefficient run works them out one voice after another through the scalar path. That is slow when many voices miss together. The misses should be worked out eight lanes at a time. A voice whose log2 cutoff lies outside the series' range must still get exactly the coefficients and memo the library gives it today. The test runs should cover such a far cutoff alongside ordinary voices.

At present, runCoefficients checks the memos four lanes at a time and collects the voices whose memo fails in miss. If any lane misses, it loops over all eight voices and calls setVoiceFilterAndMemo, then takeMemo, for each missing one. I want to move that into a helper that computes all eight lanes' filters with voiceFilterLanes in one pass and writes each missing voice's memo from the lane results. The vector path can only stand in where its approximation series is valid, so it reports a worked flag per lane. Where a lane is not worked, the helper falls back to setVoiceFilterAndMemo for that voice alone. takeMemo runs for every missing voice either way. I could keep the scalar loop and only vectorise the common case by branching before the loop, but handling the fallback per lane keeps one path and still honours the library's answer at the edges.

The existing test cases don't reach the fallback: filterEnv values around 0.5 stay in range. So I'm adding a farCutoff field to RunCase, defaulting to false so existing entries are unchanged. A new eight-voice run sets voice 3's filterEnv to 1000 at every sample. Since that run is not steady and uses kNoMemos, voice 3 misses and its lane falls outside the range, while the other seven lanes go through the vector result in the same call. The test should pin down that both kinds of voice match the reference coefficients and memos. I still need to check what the comparison does for that voice.